When a player's saved game file is read-only but sits in a folder the player may write, saving the game currently replaces it anyway. The new contents go in through a rename into the folder, and that rename is allowed. A plain write into the file would fail, and the player made the file read-only for a reason. A save should respect that. It should leave the file's contents, its permissions and the folder exactly as they were, and fail with a clear reason saying the file is read-only. It should still report whether a saved game was there.

Today saveBoard reads the existing file through readAt and, on FileStatus::Read, goes on to check for UTF-16 and the other conditions. It then replaces the file in one step. Because that replacement is a rename within the folder, the file's own permission bits never come into play. Only the folder's do. A file the player set to 0444 is therefore overwritten, and the new file takes on its old read and write permissions. That is a surprising way to defeat what the player chose. The rule I want is that a save does what a plain write would do: it fails and leaves the file as it is.

FileContents already carries the permission bits. I could check those for a write bit, but that would get the answer wrong for the owner versus others, for groups, for root, and for read-only file systems. Asking the kernel is more faithful, so I add a writable flag. After a successful read, readAt fills it with faccessat on the same folder descriptor and path, with W_OK and AT_EACCESS, so the answer uses the effective ids as the write itself would. It is only meaningful when the status is Read, so other statuses leave it false. In saveBoard's Read case I check it first, ahead of the UTF-16 check. I still set hadSavedGame from isPlainlyNoSavedGame on the bytes, so the caller knows whether a game was there. The failure reason is "the file \"%1\" is read-only", filled in with displayPath. The comment on saveBoard in the header also needs a clause saying such a file is left alone.

One edge case is root. As root, faccessat reports that the file is writable whatever its bits, so a test running as root would see the save go through. The test therefore has to run the save in a forked child. When the test runs as root, the child drops to Nobody/NoGroup with setgroups, setgid and setuid before saving, and it passes its verdict back as the exit status. For the same reason, under root the folder and the file are first given to Nobody, so that it is the player's own file in a folder the player may write.

The test should pin down several things. The outcome is Failed, hadSavedGame is true, and the reason names the path exactly. Afterwards the file still holds StartFile, its mode is still 0444, and the folder contains only GAME.INI, so no temporary file is left behind.